The fault tests each define their own skip code and repeat the same code that runs a child, checks whether it was skipped, prints a skip line and otherwise expects success. The copies can drift apart. Every fault test should report skipped and failed cases the same way, from one place.

In the read-fault test, each case runs in a child through RunInChild. The child returns kSkipped when the stage lambda cannot set up the fault here. The parent then prints a "[ SKIPPED  ]" line with the path, or else expects a status of 0 with the path as context. The write-fault tests hold the same pattern with their own kSkipped, and they label each case by the fault's name. I am moving this into one shared helper, ExpectChildPasses, which takes the child's lambda and a label. I am also moving kSkipped to a shared place, so the local constexpr goes away here.

The loop body then becomes a single call whose label is "path '" + path + "'". That keeps the failure context the test gives today. The skip message changes: it probably shows the label, where it used to show the bare path. A case whose stage returns false must still be reported as skipped, not as a failure. Cases with no stage lambda must still run unconditionally. The shared helper and constant still need a look to confirm that they print and expect the same way the old code did.